In the X11 backend, the code that recognises the window manager's WM_DELETE_WINDOW request is written out twice: once in the predicate that looks for a window's close among queued events, and once in the event dispatcher. If the two copies drift apart, a close could be spotted in one place and missed in the other. There should be one definition that both use, and behaviour should not change.

Today IsCloseOf, the predicate that finds a window's close among the pending events, first matches the window. It accepts a DestroyNotify outright. Otherwise it accepts a ClientMessage whose message_type is the protocols atom and whose first data long, cast to Atom, is the delete-window atom. X11Backend::Dispatch, in its ClientMessage case, makes the same protocols-and-first-long comparison against wmProtocols_ and wmDelete_ before calling Closing(hwnd, false). The two copies differ only in where the atoms come from: the CloseOf struct in one, the backend members in the other. I'll write a small free helper near DisplayLost that takes the event and the two atoms and returns whether the event is a delete request. IsCloseOf then reduces to DestroyNotify or the helper, and Dispatch calls the helper with its members.

I'm passing the atoms in as arguments rather than reading the members, because the predicate runs with only the CloseOf it is handed. I'm leaving the WM_TAKE_FOCUS check next to it as it is, since only one place uses it. The helper checks ev.type == ClientMessage itself. In Dispatch that test is redundant, since we're already inside the ClientMessage case, but it does no harm. In IsCloseOf the check is needed. A test should confirm three things: a ClientMessage carrying WM_DELETE_WINDOW still closes the window with Closing(hwnd, false); a DestroyNotify still matches in IsCloseOf; and a WM_TAKE_FOCUS message or an unrelated ClientMessage matches neither.